Several switches in the translator end in a `default` that silently refuses or skips whatever kinds they do not name. When someone adds a new axiom or class-expression kind, nothing in this file points out that it needs a decision. It just falls into the default and is refused or ignored without anyone deciding. These switches should cover every kind explicitly, so that a new kind cannot compile until someone places it. The translator's current behaviour for every existing kind must stay exactly the same.

The translator has three switches of interest. The `AxiomKind` switch lists the four constraint characteristics (functional, inverse-functional, irreflexive, asymmetric) next to InverseObjectProperties and SymmetricObjectProperty, and all of them reach `refuse` with the kind's name. The `CeKind` walk pushes fillers for the cases it handles and lets everything else hit `default: break`. The `DlAxiomKind` switch refuses anything it does not handle through `default`, again using the kind name. The defaults are the problem: with them, the compiler cannot warn about an unhandled enumerator. The core header now defines a dummy kind for test builds, and that check only works if no switch still has a `default`.

I'll use the group macros from `core/characteristic.h` and the core kind header rather than spelling out every label. For the axiom switch, `TRELVANIC_CHARACTERISTIC_CONSTRAINT_AXIOM_CASES` probably stands for exactly the four characteristic labels I'm dropping, which keeps the same `refuse` path. In the class-expression walk I'll replace `default` with the leaf, cardinality and data groups plus Not, Or and All, all still just breaking. In the DL switch I'll replace `default` with the constraint-characteristic group plus DisjointDataProperties, DisjointObjectProperties, SymmetricObjectProperty, SwrlRule and DisjointRoles, all still refused by name. Using groups means a later characteristic lands in the right group in one place, and a stray duplicate label fails to compile.

The risk is getting an enumeration wrong. A missed kind now fails the build, which is what I want. A wrongly placed kind would change behaviour, so each group has to match what `default` did before. Tests should confirm that translation and refusal messages stay the same for every existing kind. A build with `TRELVANIC_DUMMY_AXIOM_KIND` defined should fail to compile in these switches.